A second, leaner battle engine is meant to fight the same battles as the engine of record, draw for draw, and the benchmark wants a bare "floor" loop that uses the same generator over the same lines. Today the random generator, the fast modulo reduction, the hit test and the position-code mapping are all private to the battle class. Other code can only copy them, and a copy that drifts by one bit silently changes results. These pieces should be shared so every engine draws identically. The fixed-seed behaviour of the existing engine must not change.

Right now the battle class holds the whole generator privately. `advance` adds the wyrand constant. `output` takes the upper half of the xor-folded 64x64→128-bit product. `reciprocal` and `fastmod` give Lemire's exact `x % n` with two multiplications. `hitThreshold` and `hitDraw` turn "draw % 100 <= chance" into one multiplication by `kHundredth` and one comparison. The `Pos` enum and `posCode`, which map the one-letter texts F, M, R, G and B to codes and everything else to `PosOther`, are private too.

The need comes from outside this class. The simulation workers are to run a lean engine whenever the armies fit its compact records, and fall back to the full engine otherwise. That only works if the lean engine consumes exactly the same sequence of draws and reduces them the same way. The benchmark's floor loop needs the same primitives to be a fair baseline. If I duplicate these few lines, a later tweak in one place would make the engines disagree with no compile error. So they need one definition.

I'll move the generator pieces into `Random.h`, next to the existing `splitmix64`, as inline free functions in a small `wyrand` namespace, together with an `inline constexpr kHundredth`. The explanatory comments move with them. Making Battle's statics public would also work, but then the lean engine and the floor would depend on the battle class just to roll dice. A namespace keeps the names short for `using namespace` in hot loops. Inside Battle I'll keep thin private forwarders with the same names. That way nothing in the engine's own code has to change, and the header just gains `#include "Random.h"`. For the position codes, a separate home buys little: they describe the engine's tables. So I'll move `Pos` and `posCode` above `private:` and make them public members, with a comment that any text other than the five codes is `PosOther`.

The edge cases have to travel unchanged. `reciprocal(1)` wraps to 0, which makes `fastmod` return 0, the right answer for `x % 1`. `hitThreshold` gives 0 for a negative chance, so it never hits, and `UINT64_MAX` for 99 or more. Everything stays inline so the hot loops can still keep the state in a register and draw branch-free. The `unsigned __int128` casts carry over exactly. `kHundredth` is `inline constexpr` so that every translation unit that includes the header shares one definition.

Other files move with this. The lean engine and the benchmark floor include `Random.h` and call these functions directly. The floor also calls `Battle::HitChance`, whose visibility I should check. The simulation worker chooses between the engines per thread and seeds each run from `runSeed`. Battle's own `.cpp` should need nothing beyond what the forwarders provide, but I still need to confirm it uses no removed name directly.

For tests, the benchmark's fixed-seed signature must come out identical: strikes, units left and the report hash. That is the proof the move changed no behaviour. Beyond that, I'd add a few checks:
- `fastmod` with `reciprocal(n)` matches `x % n` across a range of n, including n = 1.
- `hitDraw(x, hitThreshold(c))` matches `x % 100 <= c` for c from below zero to above 99.
- `posCode` maps the five letters and rejects empty or longer texts.
- Most importantly, the lean engine's per-kind losses equal the full engine's `LastCasualties` for the same seeds.